Several rendering tests each build the same one-action, one-frame pattern table by hand, setting the anchor, duration and doubleSize field by field. That setup is repeated and easy to get subtly wrong. Tests should get such a table from one shared place in the test support code.

The HighSpritesLeaveNoShadowOnProjectedStages test makes a PatternTable of size 1, puts a fresh PatternAction in slot 0, and adds one PatternFrame with x 8, y 16, duration 1 and doubleSize 0. The Figure helper in the default-stages test does the same with anchor (24, 128), except that it first builds the table with table_(1) and fills it later in the constructor body. The only thing that differs between the two is the anchor, so I'll add a testsupport helper that takes x and y and returns a ready-made table. It sits next to TableSprite, which is what consumes these tables.

Returning the table by value lets this test write const PatternTable table = ..., and lets Figure set table_ in its initializer list, before sprite_ takes its address. I need to check that table_ is declared before sprite_ in Figure so that it is built first. I also need to check that PatternTable can be moved, since it holds unique_ptrs. The helper's comment should state what "as it is" means: not blocked and not doubled. The existing tests should pass unchanged, which shows the helper produces the same table.